The sources and their tests are wrapped at a narrower line width than the project now wants. Short calls, function signatures, chained error posts and test-case tables are split across two or three lines, which makes them harder to read and scan on today's wider screens. The wanted outcome is that this test file, together with the headers, sources and other tests it goes with, follows the wider line limit consistently, so that any run of the formatter leaves them unchanged. No behaviour, test expectation or message may change. It is a layout change only.

This test file is written for a narrower column limit than the one the project is moving to. `peerDecode` splits its assignment so the `run(...)` call sits on its own line. The `Columns::column` override breaks its parameter list partway through. `statusReply` puts `.msg(...)` on a separate line after `TB()`. The case tables in `StatusRecordsWithBadLengthsAreRefused`, `RequestsDecodeInApacheThrift`, `TypeIdsMapToTypeCodesAndNewerOnesAreKnown` and `KeywordsChooseTheSqlstate` wrap entries that would fit on one line at the wider width. None of this is wrong in meaning. It is just the old layout.

The need comes from the formatting settings. Once the column limit goes up, the formatter reflows every construct that was only broken because of the old limit. If I keep the old layout here while the sources it tests are reformatted, a format check would flag this file. Reviewers would also see a mix of two styles. The neighbouring files change the same way: `protocolError`'s chained `errPost` call, the surrogate checks in `utf8Length` and `hiveWriteUtf16`, the `HiveColumnSink` and `HiveCommunicator` declarations, and the wire test's server arguments and fault loop. That tells me the whole tree should be reflowed in one pass, not a file at a time.

I let the formatter produce the layout rather than joining lines by hand. Hand edits would drift from what it emits and get rewritten on the next run. I accept its choices even where they look uneven. In `RequestsDecodeInApacheThrift`, some entries (OpenSession, the two FetchResults, GetTables) now get the method name, the lambda and the expectation list each on their own line, because the whole entry no longer fits. Shorter ones, such as CloseSession and GetColumns, collapse onto a single line. The type-id table becomes four aligned entries per row, with the `{-1, HIVE_TYPE_STRING}` entry left alone on the last row. That is how the formatter packs an initializer whose count does not divide evenly, so I leave it.

Some things need care so that nothing but whitespace moves. The GetTables expectation is two adjacent string literals, and the formatter does not merge them. They stay split, and the concatenated text the test compares against is unchanged. The non-ASCII escape bytes in the ExecuteStatement expectation must not be touched. In the `||` chains in the GetInfo branch and the GetResultSetMetadata lambda, only the break points move. The order of calls and the short-circuit behaviour stay exactly as they are. The `(void)!write(...)` idiom and `unlink` after `run` in `peerDecode` stay as they are.

Other places still need a look. The sources and headers already named have to be reformatted alongside this file. The formatting configuration itself has to carry the new limit. Any other file in the tree the formatter covers probably needs the same reflow too, or a format check would fail on them next.

For verification, I don't need a new test, because no behaviour changes. The existing suite should pass with the same expectations. That covers the status-record cases, the Apache Thrift decode comparisons through the peer script and the type-code mapping. Running the formatter in check mode over the tree should then report nothing. A diff of the token stream, ignoring whitespace, should be empty, which confirms no literal or expression was altered.